The menu's highlighted entry is nearly invisible on light themes. The menu uses a fixed cream highlight that barely differs from a white menu background, so keyboard users cannot see which entry is selected. The menu font is also pinned to 13 pixels, which shrinks it for anyone whose desktop uses a larger font. The highlight should stand out clearly against whatever menu background the theme gives while keeping the original cream hue where possible. Its text should stay readable, and a larger desktop font should be respected.

Today StyleMenu sets QPalette::Highlight to a fixed cream colour (0xF7, 0xF6, 0xEE) with black HighlightedText, and forces the font to 13 pixels. That copies the original form's menu bar. Against a white menu, though, the cream comes to about 1.08:1 contrast, so the keyboard position is effectively invisible. The fixed pixel size also overrides a user's larger desktop font.

I want to keep the cream as the starting point and only move away from it when needed. I read the menu's Window colour and measure contrast with ContrastRatio from list_order.hpp, which the rows already use to lighten their colours on dark themes. While the ratio is below 3.0, the level asked of control parts that must be told apart, I darken the cream by scaling each channel to 94 percent. That keeps the hue and repeats the rows' approach instead of swapping in the platform highlight. The loop stops after 40 steps, so a background that can never reach 3:1 still ends. On a dark menu the cream probably already clears 3:1, so nothing changes there. Once the band gets dark, black text may stop being readable. So I pick black or white, whichever contrasts more with the final band. For the font I take the larger of 13 and QFontInfo(QApplication::font()).pixelSize(). That is where QFontInfo and std::max come from.

A test should pin down three things. On a white Window colour the resulting Highlight reaches at least 3:1. On a dark Window colour the cream is left as it is. HighlightedText flips to white once the band is dark. It should also check that the font never drops below 13 pixels but grows with the application font.